A subscription can go silent for good. If a change is reported on another thread while a new subscription sits in the manager's tree but is not yet registered with the updater, that change finds no scheduler and only logs "schedule: scheduler not set, subscription object is not fully initialised". After that, later changes held back by the subscription's update limit never reach the client, although registration finished long ago. Every change made after a subscription is fully set up should still be delivered once its limit allows. A client otherwise keeps stale data with no sign of it.

When a change to a held-back subscription arrives, the subscription probably checks only its own pending state. If something is pending, it assumes the updater already has it queued and just notes the new change. That assumption breaks when the first change lands before registration. The subscription is marked pending, `schedule` finds no scheduler and logs, and nothing gets queued. From then on every change sees "pending" and is only noted, so no pass of the updater ever attempts it. The real question is not whether the subscription has work pending but whether the updater actually holds it in its queue, and only the updater knows that for certain.

So I want the updater to keep a flag on each subscription, `m_queuedAtUpdater`, and change it under its own mutex. `enqueue` sets it. `dequeue` clears it, and so does `runPasses` when it takes entries out for a pass. `unmarkQueued` clears every queued entry in `clear` and in the destructor. It also runs when `processSchedule` stops, because entries left in the queue then wait for a later schedule to restart the thread, and a change must not count on them. The subscription can then decide to schedule from this flag rather than from its own pending state. The updater tests that look at the queue can read it through `isQueuedAtUpdater`. In `attempt`, I also move the clock reading after `getIdleTime`: the idle time counts from an earlier moment, and reading the clock later keeps the retry from coming before the time the subscription named.

The manager test needs the race to happen deterministically. It steps in through the `registering` hook, which runs between storing the subscription and registering it, and reports a change there on a separate thread, much as the database worker does. It checks that the scheduler message is logged once and that the initial frame carries v=2. A further change under a 300 ms limit must then arrive with v=3.